The scenario's "MainMenu" command never reaches the player. A scenario can bind a key to it, for example the right mouse button to Scenario.MainMenu. It can also describe the menu's items under "MainMenu"/"Items", with plain commands, submenus, on/off toggles and a cancel entry. Today the app registers no such command, so the menu never appears and its entries can't run. The menu should exist alongside the other player commands and show the scenario's items. Items that open an address or a file should be handed to the desktop.

Right now AppSystem builds the player commands after the key sender: skip command, skip feed, exit, restart and the rest. It keeps weak pointers to the services it hands out, such as keySender_ and messageBoxes_. There is no main-menu command, so a "MainMenu" binding in InitialKeyMap has nothing to dispatch to. I'll create a UserCmdMainMenuZaf in initPlayerCommands right after initKeySender, which matches the comment that the key sender and the main menu come first. I'll register it through addUserCmd, keep a weak pointer to it in layer 11 next to keySender_, and expose it through getMainMenuCommand. The menu also needs something that can hand addresses and files to the desktop. I'll own that as a unique_ptr to lumo::core::ExternalOpener, built in the constructor as the POSIX implementation and passed in as a raw pointer.

The order of members matters. The services are released through services_, newest first, and the reader is declared before the stack so it outlives every service. The opener has to follow the same rule, so I'll declare it between reader_ and services_ and update that comment. Filling in the items is a separate step. An item names other user commands, such as Config, MessageHistory or FastForwardOn/Off, and some of those are registered after the menu. For that reason I'll read "MainMenu"/"Items" in a new initMainMenuItems, which runs as the very last step of init, after registerKeyCommands. If the menu, the command manager, the option map or the Items tuple is missing, it does nothing and init still succeeds.

For tests, the ordered list of created services should now show UserCmdMainMenuZaf right after KeyCmdSender. The registered command names should show MainMenu before SkipCommand. The test scenario's options should gain a right-button binding and a small menu: two single items, a submenu holding an on/off toggle, and MainMenuCancel, so that reading the items is exercised.